The serial component cannot put a Linux line into the kernel's RS-485 mode. Users who drive half-duplex RS-485 transceivers from RTS have no portable way to let the driver switch RTS around each transmission, and no way to set the RTS levels, the delays before and after sending, or whether the receiver listens while sending. They want a fifth settings group for this on the port. It should leave unrelated driver RS-485 flags, such as bus termination, untouched, and restore the driver's own settings on close. Devices without the mode should give a clear error.

Today the termios device knows nothing of RS-485. ApplyLine writes the line record and then SetOutputLines sets DTR and then RTS through TIOCMBIS/TIOCMBIC. If I simply added a TIOCSRS485 call, the next ApplyLine would still toggle RTS by hand and fight the driver, which owns RTS while the mode is on. So I track Rs485On_, and while it is set ApplyLine drives DTR only. To do that I split the loop into a single-line SetOutputLine and rebuild SetOutputLines on top of it. The stored ControlRTS setting is kept, just not applied.

For the record, I read the driver's current serial_rs485 with TIOCGRS485 and change only the enabled, RTS-on-send, RTS-after-send and RX-during-TX bits and the two delays. Every other flag and field stays as the driver has it, so termination and addressing survive. I clamp negative delays to 0 in the record. I put this in a free function, BuildRs485Record, so the flag merging can be tested without a device. I keep the first record I read in OriginalRs485_, and only after TIOCSRS485 succeeds, so Close can put it back. Close itself still needs that restore added. Errors go back to the caller, and ENOTTY or EINVAL signal a device without the mode.

The TDevice interface gets a pure ApplyRs485, so any other implementations need one too. Tests should check that BuildRs485Record keeps foreign flags, clears owned flags that are off, and clamps negative delays. They should also check that ApplyLine leaves RTS alone once the mode is on.